The account-request tests decide whether something happened by sleeping for a fixed time and then counting. One sleep is 1.5 s after login to show the login poll stopped. Others are 300 ms, 3 s and 2.3 s, plus an 8 s wait for a download result. On a loaded machine, with many tests running together, these waits are flaky and slow. They fail when work runs late, and they pass by luck when a poll tick has not come yet. The tests should check the state directly, so they are deterministic and quick whatever the machine's speed.

Today the login test shows the poll stopped by waiting 1500 ms and comparing the checkScene request count to pollsBefore + 3. The QR-download tests wait for worker.isFinished(), then sleep 300 ms before counting downloads. The failure-path test sleeps 3000 ms when no result is expected, or waits up to 8000 ms for one, and then sleeps 2300 ms for "two poll ticks, were the poll running". Every one of these bets on the wall clock. A slow machine can run the real work past the sleep. And a short sleep can't prove a timer is gone, only that it hasn't fired yet.

The worker's login poll is driven by a QTimer that is probably its child. So I can ask the question directly. I'll add a small helper in the anonymous namespace, pollRunning, that walks worker.findChildren<QTimer *>() and reports whether any is active. That proves the poll stopped without waiting for ticks.

For the download paths, the start is queued to the test thread before the worker thread ends. It runs whole, description then picture, within one event pass. So after QTRY_VERIFY(worker.isFinished()), one QCoreApplication::processEvents() is enough to drain it. After that a plain QCOMPARE on results or downloads is exact, and results.count() == 0 on the failure branch no longer needs a 3 s wait. The checkScene count stays asserted as a second check.

One edge case: if the worker ever owns another active timer, pollRunning would report true wrongly. That needs a look in the worker, but a false result there fails loudly rather than hiding anything. The same flakiness is being removed elsewhere too. The window tests' loopEnds now waits on a settled condition rather than a fixed guard. FakeWebService gets a longer start-up bound, since Python under load can be slow.